When a trace has no port behind it, the header still prints a "# port …, address …" line, filled with empty or meaningless values. The header should leave that line out entirely when there is no port. With a port, it should stay exactly as it is now.

TraceHeader builds the whole header in one fmt::format call. It always writes the port line from setting.port, setting.line and setting.address. So a TraceSetting with an empty port still produces a line like "# port , <line settings>, address …", which is noise in the file and misleads anyone reading it. I think the cleanest fix is to build the port line on its own first. If setting.port is empty, that piece becomes an empty string. Otherwise it is formatted exactly as it is today, with its own trailing newline. The piece then goes between the "traffic from" line and the column line. I prefer this over a second full format string for the no-port case, because that would duplicate the other header lines and let the two copies drift apart.

The comment on the declaration in the header should say that the port line appears only when there is a port. Tests should pin down both cases. With a port, the output must be byte-for-byte the same as before. With an empty port, the output must go straight from the "traffic from" line to the "# time of day, …" line.